The recorder reaches straight into the main window's recording widgets: the record button, the calibration checkbox, the period, register and value fields and the Zapisz button. It also owns the recording timer itself. This ties the recording logic to how that group box is built. The recorder should talk to the recording panel as one unit and be given its timer, so the panel can be reworked or tested without the recorder.

Today RecordingControls hands the recorder raw pointers to spbRec, cbCal, ePeriod, eNode, eVal, Button1 and cbCsv, and the recorder pokes them directly. mnKalibracjaClick, for example, sets both cbCal and spbRec checked. The constructor creates RecordingTimer and wires spbRec's clicked signal, relying on clicked firing only for the user's click and not for code setting the button down. TForm1 builds these widgets in BuildRecordingPanel, together with the maroon styling. I want a RecordingPanel widget that owns them. It should expose intent-level calls such as SetCalibration, SetRecordButton, ShowRegister, AllowWriting and HoldPeriod, plus the recordClicked and periodEdited signals. The timer then moves into RecordingControls and is supplied by the window.

In this file that means routing the calibration start through the panel and using c_.RecordingTimer in the error path that holds timer 2 while the error boxes are up, and restarts it only if still recording. recordClicked must keep the old behaviour of not firing on programmatic SetRecordButton, or mnRejestracjaClick would start twice. Tests should pin down three things: the calibration menu leaves the checkbox and button down, errors stop the timer until the box closes, and a stop clears calibration.